Some DPX files with a damaged header make the command line misbehave instead of refusing them. The header can claim far more user-defined data than the whole file holds, and the image library probably acts on that claim instead of stopping. Such an input should be refused the way other unreadable inputs already are. The tool should exit with status 2, write nothing, and print a message that names the file and says the DPX header is damaged, giving the claimed size and the real file size. Both DPX byte orders need this treatment.

Today `ReadImage` stats the path, names a missing file with `strerror`, rejects a folder, and then passes everything else to OIIO. The PNG failure modes (truncated, bad CRC, not a PNG) already surface as readable messages, and `CliInput.IsRefusedWithTwoNamingTheProblemAndWritingNothing` pins each of them. Nothing checks a DPX header before the library opens it. The user-defined data size at byte 32 is a 32-bit count. When it exceeds the file's own length, the library probably trusts it. I want that case refused before the library ever sees the file.

The check itself is small. I read the first 36 bytes, take the byte order from the magic number ("SDPX" means big-endian, "XPDS" means little-endian), and assemble the size in that order. All ones means "not given" and passes. Any other value larger than the `st_size` that `ReadImage` already has becomes a `ReadFailure` naming the path. Files too short to hold those bytes, and files without either magic, are left alone for the library to judge. The comparison is strict, so a claim equal to the file size is accepted. I could instead catch whatever the library reports afterwards, but the trouble happens while the library opens the file, so the check has to come first.

Placing the check in a separately callable function matters for the fuzz harness. Its `TooLargeForTheHarness` probe also opens the file through the library, before `ReadImage` runs. The harness therefore needs to call the header check itself, inside its try block and ahead of that probe. Otherwise the fuzzer would reach the library with exactly the inputs this check is meant to stop.

In the CLI test I add two fixtures, each a 2048-byte file of zeros with a magic number and a size at byte 32. The little-endian file stores bytes 01 00 00 ff, which read correctly give 4278190081. The big-endian file stores 00 00 08 01, which gives 2049, one byte over the file size, so it sits right at the boundary. Expecting exact numbers in the message pins the byte assembly for each order. Reversed bytes would still be over 2048 and still be refused, but the number would differ and the test would catch it. Both cases expect exit status 2, and the shared harness already confirms the folder is unchanged afterwards. The placeholder map needs "DPX" and "DPXBE" entries so the arguments resolve to the new files. The expected text stops at "a file of 2048", which is enough to pin the file name and both sizes.

Alongside this, `UnitToChannel` uses `std::clamp`, which returns a NaN unchanged, and then floors it into a 16-bit channel. I am rewriting it as nested comparisons so that a NaN falls to 0. A round-trip test through a six-pixel float EXR pins NaN, both infinities, values below zero and above one, and 0.25 mapping to 8192.